When a control that has no handler of its own reports an integer, the window writes that value under the control's name. It should also report the old and new integers for the filter's parameter-changed entry, and this should be testable without building a window. A parameter that is missing, or that holds another type, should count as an old value of 0.

The routing decisions already live apart from the window. ChooseFilterRoute falls through to FilterControlRoute::GenericInteger, but writing the integer and building the before/after values for the parameter-changed entry still happen only inside the window. I am moving that step into a free function, WriteGenericInteger, so a test can drive it with a plain DynamicParameters store. It starts old at 0, asks the store for the int under the name with GetInt, then writes with SetInt. Because old starts at 0, a missing name or a value of another type leaves old at 0. It returns two IntParam objects wrapped with boost::make_shared, and it does not notify any controls. I also expect the window's handler to call this function, which still needs a look.

The header needs the GenericIntegerChange struct, which holds oldValue and newValue as ParamObjectPtr, plus the includes for DynamicParameters and ParameterHistory. The test should cover three cases: an existing int reports its old value, a new name reports 0 and is stored afterwards, and a name holding a double reports 0. The double should keep its value of 2.5 when read as a double, so a store that keeps values per type is pinned down.